A query string that carries raw UTF-8 bytes, such as an unescaped "中" in the URL, should read the same whether a page asks for one value or for the whole text. Today the two readings can apparently disagree, so scripts comparing or parsing them break.

The query string collection gives two views of the same bytes. Item returns a decoded value, and Raw (what QueryString with no argument shows) returns the whole text. The existing test only covers ASCII cases: "n=a+b" for the form and an empty query string. My suspicion is that the raw text takes another path from the one that decodes values, probably widening each byte on its own. That is harmless for ASCII but turns a UTF-8 sequence like E4 B8 AD into three characters instead of one. I still need to confirm this against the request code.

The fix is to run the raw text through the same byte-to-text decision that values use, so that bytes only UTF-8 can read come out as UTF-8 in both views. I don't want a second decoder that could drift from the first. The test should build a Request straight from RequestInfo with the target "/qe/a.asp?q=\xE4\xB8\xAD" and assert that Item(u"q") is u"中" and Raw() is u"q=中". That pins both views to one reading.